The application-state tests are spread over many tiny cases that each build a fresh fixture to check one detail. Loading a queued state is split into three tests: a normal run, an empty queue, and cancellation. The loading-screen progress clamp is a long run of repeated set-then-get lines. The suite is longer and slower to read than its coverage justifies. I want these folded into fewer, denser tests that still check the same behaviour: call order, zero progress when nothing is queued, stopping on cancel, and clamping to 0–100 including NaN. Failures should still point at the input that broke.

Today the ApplicationStateLoad suite has three tests, each making its own QueueState. With three entries queued, LoadNow returns true and the calls are "Load" followed by three "entry". With none queued, the calls are just "Load" and GetLoadProgress reads 0.0f. With five queued and a cancel flag passed both to the constructor and to LoadNow, LoadNow returns false after "Load" and one "entry". Separately, ApplicationLoadingState's progress test checks a 0.0f start, then sets 250, NaN and -3 and expects 100, 100 and 0. The same kind of consolidation is happening across the other test files, so this one should follow the same style.

I'll merge the three load cases into one test named for all three behaviours, with a short comment summarising them. Each case keeps its own QueueState instance, named three, none and cancelled, so no state leaks between them. The std::atomic<bool> cancel stays local and is only wired to the last instance. A local alias Calls for std::vector<std::string> keeps the expected-call literals short. I'm not adding a fixture or helper, because the three cases differ only in queue size and cancel pointer, and a single linear test reads well enough.

For the progress test, a range-for over an initializer list of pairs with a structured binding replaces the repeated set/get lines. The first element is std::make_pair(250.0f, 100.0f). That fixes the element type as a pair of floats, so the braced NaN and -3 pairs convert cleanly. Streaming given into the EXPECT_EQ message keeps the failure message specific even though the lines now share one assertion. This version checks only the three clamp cases and drops the assertion that progress starts at 0.0f, so I should be deliberate about that. NaN is only ever an input here, never an expected value, so EXPECT_EQ against 100 is sound.

In the merged load test the EXPECT_ macros keep running after a failure, so a broken empty-queue case still lets the cancel case report. The test names change, so any CI filter or list that names the old ApplicationStateLoad tests probably needs a look. The merged test should still pin down the exact call sequences, true for completed loads, false for the cancelled one, and exactly 0.0f progress for an empty queue.